The entropy encoder's working memory grows in step with its input. It cuts the byte planes into a fixed number of chunks, so each chunk, and the decision list held for one chunk, grows with the input. On very large inputs this reaches gigabytes, and the list falls far out of cache.

Working memory should stay bounded by something cache-sized over a wide range of sizes. Past that range it should grow much more slowly. The encoded output must stay byte-for-byte the same. Tests also need a way to encode a plane at a chosen chunk size, so they can check that the code never depends on where the plane is cut.

Today `code_planes` picks its own chunk size: `max(kMinChunkBytes, ceil(count / kMostChunks))`, where `kMostChunks` is 32. So any input past 32 times 64 KiB is cut into exactly 32 chunks, and a chunk is a thirty-second of the plane. The decision list is a `std::vector<std::uint16_t>` of `kPlanes * 8 * min(chunk, count)` entries, which is 16 bytes per plane byte of one chunk. It is allocated and zero-filled up front. The model tables are copied at the start of each chunk after the first, so that chunks can be replayed independently.

The cause is plain. With the chunk count fixed, the list grows linearly with the input, at about a byte per input pair for two planes. At 2^31 samples that is 2 GiB for the list alone. The table copies are the other cost: with 8 context bits, each copy for two planes is 256 KiB. That is why the code kept the chunk count small in the first place.

I want a three-regime rule instead of a single cap:
- Keep the 64 KiB floor.
- Allow up to 32 chunks while a chunk stays within 256 KiB of plane bytes, which is an 8 MiB list for two planes.
- Past that, hold the chunk at 256 KiB until that would mean more than 1024 table copies, then let it grow as a 1024th of the input.

In closed form this is `max(kMinChunkBytes, min(share(32), max(kCachedChunkBytes, share(1024))))`. Simply raising `kMostChunks` would make mid-sized inputs pay for many table copies relative to their size. Fixing the chunk at 256 KiB outright would let the copies grow without bound. With the tiers, memory tracks the old behaviour up to about 2^28 pairs and grows roughly a thirtieth as fast beyond that. At 2^31 samples the list plus copies come to about 320 MiB.

I will move the choice into a helper, `chunk_bytes`, and pass the chunk into `code_planes` as a parameter. This is possible because the cut does not change the code. The stream path passes `chunk_bytes(pairs)`. `encode_plane` becomes a thin wrapper over a new `encode_plane_in_chunks` that takes an explicit chunk size; the header declares it for tests. That entry point must clamp the chunk to at least 1, because a zero chunk would divide by zero when counting chunks. The empty-plane early return stays ahead of it. `list_length` still uses `min(chunk, count)`, so a chunk larger than the plane does not over-allocate.

While I'm here, I'll drop the zero-fill on the list. Every chunk writes its decisions before coding reads them, so clearing several MiB (formerly GiB) is wasted work. A `std::unique_ptr<std::uint16_t[]>` from plain `new[]` leaves the memory uninitialised, and `<memory>` must be included for it. I should confirm that no path reads an entry the current chunk has not written.

The tests should pin down that the code is independent of the cut. Each case encodes a plane in one piece, then encodes it with a given chunk size, and expects identical bytes. The default `encode_plane` should also match, and `decode_plane` should round-trip. The cuts to cover are:
- one chunk;
- a cut leaving a short last chunk, such as 4099 into 300000;
- the 64 KiB minimum dividing the plane exactly;
- one byte per chunk;
- zero context bits with a chunk one byte short of the plane.

The plane data should make the tables at cut points differ a lot from the initial ones. Coefficient-like low bytes followed by a long run of one value do that.